Two problems show up around page scripts. When a page closes, the cleanup that frees script objects caught in closure cycles also empties objects that are still in use outside the page, such as a value handed to the host, to another page or to a dialog, so those callers find them stripped. It also misses values that scripts stored on the document, elements and collections. Separately, a page's linked scripts should already be loaded before the page is shown, not fetched while its scripts run. Cleanup should touch only what the page alone holds.

Today `DocumentObject::Close` runs a JScript snippet, `kEmptyScriptObjects`, before shutting the engine. It walks every property of `window` to a depth of 16 and deletes the properties of every engine object it reaches. Nothing tells it whether another party still holds an object. A callback object given to the host or passed into a dialog is emptied like any other. Values stored as expandos on the document, elements or collections are never reached, so cycles rooted there keep their outside references. The snippet cannot do better, because from inside the engine it cannot see who else holds a reference.

So I am moving the sweep into C++ as `SweepPageScriptObjects(document, scripts)`. Its roots are the engine's globals plus the values stored by name on the window, document and every registered element and collection. For that I need `Scriptable::CopyExpandoValues` and `DocumentObject::PageObjects`. While walking, `OwnsObject` tells page objects from outside objects. Outside objects are followed only two levels (`kOutsideDepth`), through IDispatchEx enumeration or property reads from their type information. Anything reachable from them counts as held and stays intact. Only own-engine objects are classified and emptied. I get the classifier from a small expression through a new `ScriptHost::Evaluate`, and the `instanceof Object` check keeps objects of other engines out. `kMaxObjects` bounds the walk on a huge page. If the classifier cannot be evaluated, the sweep does nothing, which is better than emptying blindly. Cycles and byref dispatch values need care.

For linked scripts, `RunPageScripts` will take a `ScriptSources` map of resolved address to text and fetch nothing itself. `LinkedScripts` lists the `src` of every runnable script (no type, or a JavaScript/JScript/ECMAScript type or language) resolved against the page address, so the view can fetch them first. An address missing from the map means the load failed, and that script is skipped. The view side probably fetches in the background and posts back with the navigation's sequence number, so I should check that it drops a result for a superseded navigation.

Tests should cover several cases. An object stored on the host or given to another page keeps its properties after the page closes, while a closure cycle reachable only from the page is emptied. An expando on an element is swept. Linked scripts run in document order from the map, and a missing one is skipped without stopping the rest.